The random documents used to exercise printing never look like qualified invoices: the sender has no registration number, no line is taxless, and tax entry is always one way. Those print paths and per-rate tax figures go untested, so layout or reconciliation breaks would pass unnoticed.

Today FillDocument fills the sender's profile `co` with random text, including both bank accounts, but never touches the registration number. It also leaves the document's lines and tax input mode as they were. As a result, nothing built from these random documents reaches the qualified-invoice blocks, such as the registration number under the sender and the per-rate tax lines. I want roughly half the documents to be from a registered issuer. For those, a few lines should be taxless, and the tax should sometimes be entered as included. I clear the number first so the other half explicitly has none, rather than keeping whatever `co` already held.

The number cannot be random text. NormaliseRegistNo returns "T" followed by 13 digits, so I generate exactly that shape. For lines, Pick(0,3)==0 makes about a quarter of them taxless. Changing the taxless flags and the input mode alters the totals, so DoCalc has to run again afterwards. Otherwise SubTotalPrice and TotalTax would be stale, and TaxByRate would not reconcile. An empty document simply skips the loop. Whatever prints these documents should keep working with both shapes, and the qualified blocks should appear only when a number is set.